Record writes (adding a record, locking one for change, releasing it) still find their table by work-area number, and a second set of entry points acts on a process-wide "selected" area. An alert shown during a retry can run work that closes the table, and area numbers are reused lowest-first. A write can then reach whatever table took that number instead of failing. Each write should reach its table only through the table handle the caller holds. It should fail with "no table in use" once that handle is closed, and the selected-area entry points should go away.

Right now every step of the write protocol takes a `const int& area` and looks the table up through `WorkAreaOf(area)` on each try. `AddNewRecord(table)` and the others pass `table.Area` by reference. If an alert closes the handle meanwhile, the handle's area reads 0 and `WorkAreaOf` throws "no table in use". That guard only holds while the number behind the reference belongs to the handle. `ADD_NEW_REC`, `LOCK_FOR_MODIFY`, `UNLOCK_FOR_MODIFY` and `UNLOCK_NEW_REC` go through `OnSelectedArea`, which copies `SelectedArea()` into a local and passes a reference to that local. If the table closes during an alert and another table is opened into the lowest free number, the retry writes to the newcomer. The text-search side has the same problem, because `TextSearchHook` indexes `XTXT_SRCH_VECTOR` by area number.

The root cause is that the number is the identity. The area table is being reshaped so that each handle owns its `WorkArea`. The table then holds only pointers. `CloseArea` takes the work area itself, resets its cursor and sets `number` back to 0. With that, I can reach the cursor through the handle (`table.OpenArea()`) on every try. A closed handle fails however the numbers have been reused since. I considered keeping numbers and adding a generation counter, or keeping the reference trick and fixing `OnSelectedArea`. Both keep a global lookup that the handle already makes unnecessary, so I drop them.

In this file, `OnEngine` takes the handle and `OnArea` becomes `OnTable(WDBTable&, ...)`. `LockAlertText` and the table-name helper take the handle, and `Release`/`ReleaseAfterError` take it too. The `...In` helpers existed only to share code between the handle entry points and the selected-area ones. With the selected-area functions gone, I fold their bodies into `AddNewRecord` and `LockForModify`. `RecordEdit` passes `*table_` instead of `table_->Area`. The `work_areas.h` include goes, and the comment about reading the area on every try gets rewritten around the handle.

Edge cases. `LockForModify` still reads the record number once, before the retry loop, and goes back to it on each try, so a closed table fails inside `OnTable` through `OpenArea`. The table name for `RetryUntilDone` is still computed once, at call time, as before. `LockAlertText` also goes through `OpenArea`, so a table closed before the alert text is built raises the DataError there. I need to check how `RetryUntilDone` treats an exception from the alert-text callback. `ReleaseAfterError` must stay noexcept. It still catches `std::exception` and logs, so a closed table there only prints. `TextSearchHook` returns early when `!table.Used()` and leaves the report to the write that follows, so the hook itself does not throw on a closed handle.

Outside this file, `TextSearchHook` changes signature. `RegisterTextSearch` stores the slot on the work area instead of a vector slot and no longer needs its area-range check. `USE` loses the owner argument and the `AreaSelection` guards. `CursorOf(Table->Area)` becomes the handle's cursor. The header drops `SelectedArea`, `SelectArea`, `WorkAreaOf`, `CursorOf`, `FindArea` and their selected-area variants. Any remaining callers of those and of the four uppercase write functions still need a look, as does whether `kUnlockNewRec` is still used by `RecordEdit::NewRecord`.

A test should open a table, and have a lock attempt refused so that its alert runs a step that closes that table and opens another one. The new table should land in the freed number. The retry must then fail with "no table in use" and leave the new table unlocked and unappended. A second test should cover the release of a `RecordEdit` whose table was closed: destroying it logs and does not throw, and `Commit` reports the error. A third should check that the text-search hook does nothing on a closed handle.